In the Settings dialog, the "Start level" caption is widened to its natural size when Tahoma is missing and a wider fallback face is used. The widened caption can then run into the level spin box next to it. The caption should show whole without overlapping that field. The dialog should also use Tahoma wherever possible, so it looks as designed.

Right now the constructor sets the Tahoma 8 font and creates Label1 before SEStartLevel. It gives Label1 a width of the larger of 49 and its sizeHint width. On a system without Tahoma, the hint can exceed the gap to the spin box at x 79. Nothing caps the width, so the caption grows into the field. The label cannot know the field's position because the field is created after it. I reorder so the spin box exists first, then size the label against SEStartLevel->x() minus its own x, with a 2-pixel gap. If the text is still too wide, fitting it into that space has to shrink the font rather than widen the box. I put that in a shared helper in the dialog face header, and I add a call that makes Tahoma available before the font is set. Other dialogs can probably use both.

The design geometry of 24, 24, 49, 13 stays as the starting point. With Tahoma the caption should fit and nothing visibly changes. A test should check two things. Label1's right edge must stay left of SEStartLevel. With a wide face, the caption text must still fit its rectangle without being cut off.